The station database and server classes each keep a "busy" state, an accessor that reports whether the last failure was another connection holding the file or the station lock. Nothing acts on it any more, and it has to be reset carefully at several exits. It should go, so the interfaces only carry what callers use. The error messages have to stay as they are.

Today station_db::fail sets m_busy when the SQLite code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. ensure_open clears m_busy when the file is missing, and busy() exposes it. server has its own m_busy: connect clears it, claim_station clears it and sets it when pg_try_advisory_lock returns false. The flag only lives on if every early return remembers to reset it. Probably no caller reads busy() any more, but I still need to grep the whole project before removing it. I won't keep it "just in case", because a flag that nothing reads only goes stale.

In fail, the BUSY/LOCKED test is still needed for the message, so it becomes a local bool rather than disappearing. The "held by another connection" wording and the claim_station message must stay exactly the same. I also remove the busy() accessors and the members, and reword the header comment that mentions busy(). The build is the real test. A test should also check that the error text for a busy SQLite file and for a station already claimed on the server has not changed.